Running "echo yes | linkgauge" at a terminal should accept the privacy notice, but today it is refused with the no-terminal hint. The prompt appears on screen, yet the answer from the pipe is ignored. The piped answer should count whenever the question is shown on a terminal. The run should still be refused when standard output is not a terminal, so the notice is never accepted without being seen.

In the consent check the answer is used only when both standard input and standard output are terminals. The existing case "input not a terminal" (input false, output true, answer "yes") expects the hint, so the refusal is deliberate. That makes sense when nobody could be typing. But a person who pipes "yes" in while reading the question on their screen has knowingly answered. What matters is that the question reaches a person, and the output being a terminal shows that. Where the answer comes from is not the point. So I relax the gate to look at standard output only. I do not drop the terminal check altogether, because then a redirected script could accept a notice no one saw.

The tests need to cover several cases. With input piped and output on a terminal (ScopedTerminalTest treating only descriptor 0 as non-terminal), "yes" should print the "yes or no" question, report on stderr that acceptance has been recorded, and write the stamp with kNowSeconds. A piped "no" should give the ordinary "not accepted" refusal, not the hint. The old input-not-a-terminal case changes to its mirror: input on a terminal but output not, which still gets the hint. The cases with no terminal at all, end of input and other text stay as they are.